Empty brackets such as "{}" and "[]" now load as truly empty containers. The HFW text writer no longer round-trips two cases. A container whose only child is null would read back empty. A comment that cannot be read back where it sits changes the document without any warning. Saving should either give text that loads back to the same tree, or fail with no partial output.

At present `writeFields` and `writeArray` write each child with `writeHead`/`writeField` and give no special handling to a lone child. The loader used to read "[]" as one null element and "{}" as one unnamed null member. That quirk let a sole null child come out as bare brackets and still load back. Now that empty brackets load empty, that output probably loses the child. So when the container holds exactly one member (`l_pBegin == l_pLast`) or one element (`n == 1`), I write that sole null explicitly. I keep it in a separate `writeSoleNull` step so the general per-child path stays as it is.

Comments are the other gap. I add a check of whether a comment at a given position is writable. The buffer writer can just set `m_bCommentFailed` while writing and truncate `m_tOut` at the end. The stream writer, though, flushes blocks as it goes. So when comments are on, it checks the whole tree from the root before the first byte. The error needs the saving call's name, kept per writer as `m_cpSavingFn`. Tests should cover a lone null element and a lone null member round-tripping, empty containers staying empty, and a refused comment leaving no output in both writers.